PhotoCD decoding is only checked against a few fixed files today. Nothing shows that packs written by an independent producer using standard PhotoYCC decode back to the pictures that went into them. That gap matters most at the higher resolutions and for packs flagged as rotated. I want a peer-decode test that builds a PhotoCD pack from known pictures at three sizes and checks each resolution's decoded image against its source. It should also confirm that a pack marked as turned clockwise loads upright, with the image-info query reporting the upright portrait size.

The peer-decode tests so far compare our output against pictures that ImageMagick or GraphicsMagick produce for files they wrote, for example the top-down and run-length BMP case. PhotoCD has no peer test like that, because the common tools don't write it. The samples directory has a Python PhotoCD writer, make-photocd.py, that encodes standard PhotoYCC, and I can use it as the independent producer. The test needs python3, so it skips through haveTool when python3 is missing instead of failing.

I build a synthetic photo with makePhoto at 768×512 and scale it with ScaleDib to 192×128 and 384×256. I save the three sizes as PPM and pass them, together with the output path, to the script. I then decode each resolution index 0–2 with readpcdfiledib at 24 bits. The size must match exactly. The pixels only need to match within tolerance, since PhotoYCC subsamples chroma and round-trips through YCC quantisation. A mean channel difference under 4 and a PSNR above 26 dB are loose enough for that loss and still fail on a wrong matrix, a swapped plane or a misplaced resolution. I think that is better than exact comparison, which the format's lossy chroma rules out.

For rotation I don't want a second writer mode. I patch the rotation byte at offset 0x0E02 to 1, which I take to mean the stored picture was turned clockwise, and write it back with the v7test readFile/writeFile helpers. LoadImageDib with auto-rotation on should then return a 512×768 image that matches the base rotated by −90°. GetImageInfo on the same file should report 512×768 too, so the info path and the load path agree on orientation. That check catches info reporting stored dimensions while the loader rotates. If the loader or info path doesn't honour the byte, those parts need a fix too.

The file needs TestEnv.h, which probably provides V7_SAMPLES_DIR and the tool helpers, and QTransform for the expected rotation. The new test goes in its own anonymous namespace after the BMP tests.